The fourteen-line "Gruss" example list (a header with a condition block and its own code, two messages and the end of conversation) is typed out by hand in several test files: the element-dialog tests, the list-command tests, the conversion tests, the move tests and a file test. When the line grammar changes, every copy has to be found and edited the same way, and copies can drift apart without anyone noticing. Each of these tests should use one shared definition of this example. The dialog tests also need to keep compiling and passing now that the main window keeps its dialogue list and list actions in a separate list page.

Right now the element-dialog test builds the Gruss conversation through the dialogs: insert a header, a condition, two messages and the end of conversation. It then compares the list against an inline Lines literal of fourteen strings. That includes the awkward split literal "    <>Gespr\xe4" "ch beenden:", which keeps the \xe4 escape from running into the following "ch". The same block, character for character, sits in the list-command tests as kGruss, in the conversion test's ExampleListOfTheLineGrammar, in the file test's ExampleList and, extended with more lines, in the move tests' kList. That is five copies of one fact.

I'll put the list in one shared test-support header that returns it from a function, GrussList(), in pw::test, and include that header everywhere. I prefer a function returning a reference over a namespace-scope global. The move tests build their own static kList from it in a lambda initializer, and the list-command tests bind a const reference at namespace scope. A function-local static avoids any static-initialization-order trouble between translation units, which a plain extern global could cause. In this file the long COMPARE_LINES literal becomes COMPARE_LINES(ListLines(t), GrussList()). The selected-row check of 11 and the empty-errors check stay as they are.

The move tests need the Gruss header followed by more material, and they must keep the line numbers their comments and Part() calls depend on. I'll copy GrussList(), pop its trailing root "<>" slot line and append the top-level code, the Tschuess header and a final "<>". The result lines up with the old indices 0 to 18, so nothing that indexes into kList has to move.

The main window's list widgets also change. The window now keeps the dialogue list and its commands in a listPage member. So Main(t)->dialogueList, contextMenu(), editAction and deleteAction become Main(t)->listPage->dialogueList and so on. This file touches dialogueList in the keyboard test, both to set focus and to take its viewport for the keyboard context-menu event, and it calls contextMenu() in the InsertOnly check. The list-command tests need the same renames. I also have to check that helpers in the driving support code, such as SelectedRow, RightClickList and RowCentre, now reach the list through listPage. Otherwise the tests compile but drive the wrong widget. While I'm in the file I'll let clang-format rewrap the long QCOMPARE on the extra-fields header line and the kopfOrder initializer. Neither changes what is compared.

One edge case matters. The shared list has to be byte-identical to the old literals, including the Latin-1 \xe4 and the trailing spaces after "Eigener Code: ", the header's final " | " and the message lines' " : ". If the shared copy drops one of those, every consumer fails together. That is easier to diagnose than silent drift, but I should still diff it against an old copy before removing the inline versions. The header also has to work from both the Qt-test binaries and the gtest binaries, so it should depend only on std::vector and std::string.

For verification I need no new test. The existing assertions already pin the content: the dialog test building Gruss through the UI, the conversion builder producing the same lines with SelectedIndex 11, the move tests' indexed Part() slices and the file round-trip. All of them should pass unchanged against the shared list. The keyboard-navigation and context-menu tests confirm that listPage carries the focusable list and the right context state.